Several refusals in the simulation setup are hard-coded English sentences, while the neighbouring failures (such as the zero time step and the year limit) come from the translated message catalogue. The affected refusals are a period that does not run forward, an input without a histogram, crack sizes a0 or ad that are not above 0, ΔS^m with a negative stress range and a fractional m, and a crack-growth integrand with no finite value. Users who run in another language get a mix of languages in error boxes. These refusals should go through the catalogue like the rest, so they can be translated. Where a refusal names an input number or a value, that detail must still appear.

ReadPeriod, SetupFromInputs and BuildResistanceIntegral build these failures with ErrorBox(0, literal) or by joining literals with std::to_string and StrNaCarku. Their neighbours already use msg ids with TextCis, as in MessageFailure(msg::ZeroTimeStep) and the YearLimitExceeded box. So the fix is to give each sentence a catalogue entry. The new ids sit in the message ids header, in a block that also covers the exact plan's refusals, with the project file errors in a later block, and those files move in the same way. I also need to check that the language tables really hold texts under these numbers.

I keep the id argument of ErrorBox at 0, as these call sites pass today, and only swap the text. The texts with parameters become format templates. The histogram refusal takes the input number k as a single argument. The crack-size refusal takes two, the input number and StrNaCarku of the lower bound, passed as a list to FormatMessage. A fixed "in English" string with localised pieces stitched around it would be the lazy way, but translators need the whole sentence, since word order differs between languages. The order of placeholders in each catalogue text must match the order of the arguments. A translation that reorders them would need positional markers, so I should check what FormatMessage supports.

A test should confirm a few things. Each of the five conditions still fails with the same id, 0. In English the text reads as before. The formatted ones contain the input number and the value. For example, input 5 with a lower bound of 0 should give a message that mentions 5 and the value formatted by StrNaCarku. Switching the language should change the text without breaking the substitution.